The codebase mixes two naming styles. Free functions and data members in the core library use PascalCase, such as RunStartup, ReadProfileString, settings.ComPort, doc.IsUntitled and model.BandLabel. Other names use camelCase. Anyone reading or writing code has to remember which style each name uses. We want one convention: camelCase for functions, methods and members. Renamed settings fields should say what they hold, for example a port number and a port device. The stored settings keys in the ini file must not change, so existing user settings files keep working.

The startup test in this file drives the startup path directly. It calls RunStartup on a Session. Then it checks session.settings fields (CurrentLanguage, LanguageFile, ComPort, ComDevice, IsFirstRun, IsNt60), Document members (InitPending, IsUntitled, DocumentPath, IsModified) and the model band (ModelName, BandLabel, BandLow, BandHigh). It also uses the free helpers ReadProfileString, LanguageFromLocale, LanguageFileFor, StoreComPort, StoreLanguage, BuildNewDocument, AppendDefaultChannel and SaveDocument, plus Session members RadioPassword and PasswordAnswered. All of these are PascalCase. The library is moving to camelCase, so every one of these references has to follow, or the test won't compile.

The rename is mechanical in most places: RunStartup becomes runStartup, IsUntitled becomes isUntitled, and so on. A few settings fields get better names at the same time. CurrentLanguage becomes language, ComPort becomes portNumber, and ComDevice becomes portDevice. I keep the meaning of each field the same, and the startup code keeps reading the same ini keys. In the startup implementation, portNumber is still filled from the "comPort" key via ReadInt16 with a fallback of 1, and portDevice from "comDevice". That is why the test's Key(file, "comPort"), "comDevice" and "CurrentLanguage" lookups stay as they are. Those are file-format names, not C++ identifiers, and renaming them would break existing settings files.

I could keep PascalCase aliases alongside the new names for a transition period. That would double the surface and keep the inconsistency alive. Everything here is internal and compiled together, so one clean rename is simpler. A few names stay as they are. The image structure fields (ChannelMode, ChannelCount, Header.Version, RxFrequency, Number) keep their casing for now. In the startup implementation, the file-local helpers ReadInt16, ReadBoolean and ChooseSettingsFile keep PascalCase while their callees become camelCase. Document::image() and active() are already camelCase. In the test, the local helpers Write and Key keep their names. The languageFromLocale call gets the zav:: qualifier, probably to avoid ambiguity with something else in scope; I should check what it would otherwise collide with.

The same rename reaches across the project. AppPaths::ForProgramDir becomes forProgramDir. LoadVersionRecords becomes loadVersionRecords, and VersionRecords gets isCompatible and a lowercase pairs member. ParseNumber and RoundHalfEven become parseNumber and roundHalfEven. OpenDocument becomes openDocument and WriteFullImage becomes writeFullImage. ModelBand::ParseBandLimits becomes parseBandLimits. The versions header is renamed to version_records.h, so includes change too. Other test files (document save/open, dialogs) and UI code that touch settings.ComPort, doc.model.BandLabel or doc.IsModified() need the same updates. I should grep for each old identifier rather than trust memory, because a leftover reference in a less-built target would only show up later.

There are edge cases to keep in mind. The settings-file tests write "CurrentLanguage=1" and "comPort=2" and read them back through Key. Those strings have to keep matching what the startup and store code use. The dialog test still expects "CurrentLanguage=2" in the file after switching language, even though the field is now settings.language. The read-only data-folder path must still carry the old file's values over (port 6, language 2) and then persist to the per-user file.

For tests, the existing ones already pin the behavior: locale mapping, first-run handling, preserved unknown keys, fallback to the user directory, stored port and language, and the default document from Init. They just use the new names. If they pass unchanged apart from identifiers, and the ini key assertions still hold, that shows the rename changed no behavior or file format.